In the setpoint tree, changing the version word of a group that has no parameters does not mark the tree as changed. Closing the window then does not ask about the edit, and the next build drops it. Such a change should count as an edit like any other, so it is asked about at close and kept.

Today N2Click stores the dialog's word in the group's VERPO. It then sets PultTreeChanged() only when CopyGroupVerpo(g) reports that it changed some parameter's copy. For a group without parameters there is nothing to copy, so the flag stays false. The group's own VERPO still changed, though, and the ECO file carries that as the group's VERPO line. With the flag unset, the close prompt skips the edit and the next build loses it. My fix is to keep the value from before, assign the new word, and mark the tree changed when CopyGroupVerpo returns true or when the word differs from before. I don't want to mark it changed on every accepted dialog, because accepting with the same word is no edit.

For the test, I remove group 1's only parameter (from both TblParam and TblParamRes) and select the first top-level item. I start from VERPO 1 with the flag cleared, and have the dialog check box 1 and accept. The test should then expect VERPO 2|1 and PultTreeChanged() true.